Several GUI tests repeat the same block of code: run an action, collect the text of every message box it pops up, answer each with OK, and then compare the list. This copy-paste makes the tests noisy and easy to let drift apart. The tests should state this intent in a single, readable call.

Right now the settings test for an unwritable store, the MainWindowTest resize helper and the Enter-key check each call apptest::whileModal with the same callback. The callback uses qobject_cast to find a QMessageBox, appends box->text() to a local QStringList and calls box->accept(). Only the action passed to it differs between the copies. I'll move that pattern into the shared test header as an inline helper next to whileModal. It takes the action and returns the collected texts. The header then has to include QMessageBox itself.

I'm not folding the collection into whileModal. Its general callback may still be needed for modals that aren't message boxes, so I'm layering the new helper on top of it. The behaviour has to stay exactly the same: widgets that aren't message boxes are skipped, every box is accepted, and the texts keep their order. Once the settings test no longer uses whileModal, its `using apptest::whileModal` declaration goes away. The existing expectations, such as "Error saving Velmora's configuration", keep pinning the result.